When a file is imported into a time sheet, every column the calculation fills is treated alike: the import only knows whether a column is calculated or typed. It cannot tell a date column from a time column or a number column, so it has no ground for refusing a field whose text is plainly of another kind than what the calculation would write there. The import should know, for each calculated column, whether it holds a date, a duration or a number, so that such mismatched text is not put into it.

Today ImportColumns builds one import column per grid column. It takes the shown caption from row 0 of FGrid and the visibility from the column. It walks kColumns to find the English caption whose NameID matches. Then it sets item.Calculated as a plain bool: true unless the index is F_WS_Col_Start, F_WS_Col_End, F_WS_Col_Task or F_WS_Col_Comment. That bool is all the import plan gets. A field under a "Time" caption and a field under a "Date" caption look the same to it once both columns are calculated. That is the cause. The kind of value is missing, not the yes/no.

The import side is moving to a per-column kind in place of the bool: Date, Duration, Number, or No for typed columns. The core has to supply it. I could keep the chain of index comparisons and add more branches for each kind. But kColumns already describes every column in default order, with caption, alignment and width. The kind belongs there too, as one more field in each entry. Date is Date. Time and Time @ Day are Duration. Units, Units @ Day, Money and Money @ Day are Number. Start, End, Task / Group and Comment are No. A short alias C keeps the table rows readable. Keying on NameID also survives reordered columns, which an index chain only gets right because the F_WS_Col_* members follow the order.

So the loop that already matches NameID to set EnglishCaption also sets Calculated from the same entry. I restructure it to skip non-matching entries and assign both fields together. One edge is a grid column whose NameID matches no entry in kColumns. It then keeps the default of the import column's Calculated member. That default probably needs a look, so that an unmatched column counts as typed (No) and not as some calculated kind. Sheet.Start, End and the other index fields stay as they are.

This file gains the include for the import plan header, where the kind type lives. The plan's own code and tests change alongside it. Their Sheet helper now fills a kinds array in the same order as this table, so the two must stay in step. It is worth checking that every other producer of an import column also fills the kind.

A test should pin each column's kind as ImportColumns reports it. It should pay special attention to Date versus the Time columns, since confusing those is what the change guards against. It should also pin that the kind follows the column's NameID when columns are reordered or hidden.